The option file layer can only add or replace values; there is no way to drop a key from the file. The program is about to keep its own data there as well: a month volume and data allowance per plan, and one volume per connection record, keyed by the record's start time. Removing a record must therefore remove its volume line in the same write. Those per-record sections can hold tens of thousands of keys. The parsed index should stay compact for such a file, and lookups must give the same answers as today.

Today each parsed section indexes its keys in `keys`, an unordered map keyed by the folded name. Every key costs a map node plus an owned string, and a store of many records rebuilds all of that each time the file is parsed. Values already avoid this: a value whose reading is its bytes in the file is only an offset and size, and only the others are copied into `decoded`. I want to give names the same treatment. When the folded name equals the raw bytes, the `KeyLine` records `toName` and `nameSize` inside its line. Otherwise the name goes into a per-section `names` vector. I also store a 32-bit hash so a probe compares hashes before it compares strings.

A map over string views into the bytes would still allocate one node per key. So I use a vector of `KeyLine` in file order plus an open-addressing table of slots, where 0 means free and any other value is one plus the key's index. Probing is linear over a power-of-two table that `addKey` keeps at most half full, with a minimum of 16 slots. When the table grows, keys are reinserted from their stored hashes. `addKey` refuses a name the section already has, so the first occurrence wins. That is probably what the map's insertion did before, but I should confirm it against `parse`. Every lookup that used `keys.find` has to move to `findKey`, `spelling` among them.

For removal, `Write` gains `remove`. When it is set, the key's line is dropped, and if the key or its section does not exist, nothing happens. The writer needs a look so that it cuts the whole line with its ending and leaves `appendAt` consistent. `IniValue` needs the same flag carried through. Tests should cover: lookup after many keys cross several growth points; case-blind names and Windows-1252 lines, whose names land in `names`; duplicate keys, where the first one wins; and removal of a present key, an absent key, and a last line that has no line ending.